Writing a decode output should honour the same rule as reading: where only regular files are allowed, a pipe or device must be refused at once rather than left to block a write. The window's exports must never hang on such a target, and the check must hold at the moment the file is opened.

Today RunDecodeCommand guards the output itself. When kinds is CaptureFileKinds::RegularOnly, it calls ::stat on options.output. If that succeeds and the path is not a regular file, it prints "not a regular file" and returns 1. Only after that does it call file->Open. This leaves a gap between the check and the open, in which the path can change. The check also lives only in this command, so any other writer, such as the window's exports, would have to copy it. That is why the enum's comment is being widened to cover writes too. I would rather move the rule into Open by passing kinds, so the check and the open happen together and every caller gets it. The sys/stat.h include then goes away here.

Edge cases: a missing output path used to skip the check, because stat failed. Open must still create the file in that case. With Any, pipes and devices must still open as before. I need to look at whether Open's error text still names the path and says the file is not regular, since the command now prints whatever error Open returns. Tests should check three things: RegularOnly refuses a FIFO promptly with exit code 1, a new regular file is still created, and Any still accepts a pipe. The window's export path probably needs updating to pass RegularOnly.